The camera connector's teardown and shutdown paths swallow exceptions silently with empty catch blocks. When stopping the data stream, ending the image, event or plug-and-play callbacks, or closing devices fails, nothing records it. A user chasing a callback that still fires after teardown has no trace to go on. I want each of these spots to state its intent: where a failure matters to the user, for example a callback that may still be called, it should be traced at a sensible level. Where ignoring it is deliberate, the code should say so and why, so readers stop suspecting forgotten error handling.

Today the destructor, StopReceiveThread, EndApplicationUse and EndForProcess each wrap a call in try with an empty catch (...). In the destructor, DisableUpdateModeLocked, the RemoveCamera call on the PnP event manager, and Deinit are each wrapped that way. In EndForProcess, updateDevice->Close() is wrapped too, and the disconnect has a bare catch-all after rethrowing ProcessEnd::GaveUp. All of these look identical, but they are not the same case. Some failures leave the system in a state the user can observe. Others are harmless because a later step covers them.

I split them along that line. Where a failure leaves something observable, I keep the try/catch and add a VIREON_TRACE naming the connector's Label() and the function. That covers a failed stream stop in StopReceiveThread, traced at level 3, and callbacks that may still be called in EndApplicationUse, traced at level 4. Where the failure is genuinely unimportant, I use a BestEffort helper from core/BestEffort.h, which the sibling file is also being moved onto, with a one-line comment saying why. In the destructor nobody can learn of the failure, Deinit traces what it could not undo, and ReleaseDevice still runs. In EndForProcess, releasing the consumer library closes whatever stays open. The remaining catch-all after the disconnect gets only a comment, because the GaveUp rethrow above it must stay.

I considered tracing every swallowed exception uniformly, but that would flood traces during destruction. The destructor already relies on Deinit to report. Tracing inside the destructor also calls Label() on a half-torn-down object, which I would rather avoid. The trace calls stay in the catch blocks of methods that run while the object is intact. I also need to check that BestEffort itself catches everything and never throws, since the destructor depends on that. It probably also needs the exception types used elsewhere to pass through it cleanly. In EndForProcess it must not be used anywhere that ProcessEnd::GaveUp has to propagate. I keep that one as an explicit try with a rethrow. The TraceLine.h include is needed for VIREON_TRACE.

Tests should pin two things. First, with a stream whose StopAcquisition throws, StopReceiveThread still joins the thread, resets acquisitionRunning, and emits the level-3 trace. Second, when DisableImageCallback, DisableEventCallback or StopPnPCallback throws, EndApplicationUse continues to the next step and traces each failure. A destructor test with a throwing Deinit should confirm ReleaseDevice still runs and nothing escapes.